Two order-amount test files each declare their own private copy of the same order-line fixture: the struct of string fields, the code that turns it into an OrderItemRow, and a money-formatting helper. The copies have already drifted apart in their comments. The fixture should be defined once and shared, so that a change to how a stored line is described only has to be made in one place.

Today this test file declares an anonymous-namespace Line struct with price, quantity, discountType, discount, tax1Rate and tax2Rate as C strings. pricedLine builds an OrderItemRow from those fields by hand and then runs OrderLineAmounts::computeLine on it. The file also defines a local money() helper that formats with "0.00" in English. The other test file has an almost identical Line, plus a storedLine function doing the same field copy and its own money(). The price comments differ ("negative for a credit line" against "negated on a credit line"), which shows how these copies drift.

I'll move the struct, storedLine and money into a shared test-support header as OrderLineCase. Keeping `using Line = OrderLineCase` in both files means the existing test tables still compile unchanged. pricedLine stays local because only this file needs the computed row, but it will start from storedLine(l). The shared money() has to behave exactly like the old copies, or expected strings will shift. Both files need to include the new header, and anything else that uses Line probably needs a look. No new test is needed: the existing tests should pass unchanged.